Attack placement currently finds where the power added by a key's short rise first reaches a share of the power added at its peak. The rest of the attack search works on that rise in decibels, so this stands apart. I want onsets placed again where the short rise itself, in decibels, first reaches that share of its peak. The placement should stay one simple measure whose tuning (0.2, against 0.5 and 0.1) is recorded beside it. Drop the test whose promise only the power measure keeps.

At present riseStart judges the rise through addedPower. That helper takes the key's shortAt value at a hop, clamped to the valid hop range. It floors the value at zero, turns it from decibels into a power ratio and subtracts one. The threshold is RiseStartShare times that quantity at the peak, and the search walks back at most RiseStartHops and not past hop lowest. I want riseStart to read shortAt directly, clamped to the hop range as now, and then remove addedPower. I keep the share at 0.2 and rewrite the comment above it so it no longer argues for power. It should instead say what the share does for hammered, plucked and swelling sounds and how 0.2 compared with 0.5 and 0.1. The static_assert on the rows searched is untouched. Once addedPower is gone, the file's use of std::pow probably goes too, so its includes deserve a look. I also need to confirm nothing else calls addedPower.

There is one edge case. The power form floored negative rises at zero, and the decibel form does not. A hop where the short rise falls now yields a negative value. That value is still below any positive threshold, so the backward walk should still stop there. This relies on a chosen peak having a positive rise, which is probably true given the weakest candidate is 1 dB, but I should check it.

In the test file, LoudAndSoftTonesArePlacedAlike asserts that four tones spanning 36 dB land within 4 ms of one another. That is exactly the property the power share bought. With decibels, louder tones are expected to come out earlier than softer ones, so the test goes. So do the algorithm and cmath includes, which only it used. ASwellIsPlacedAtItsStart stays as the guard: a swell must still be placed within 25 ms of its start after latency. I need to confirm it still passes with the decibel share.